In the signal property panel, the Max and Min range spin boxes can be too narrow to show a curve's range whole. A 16-bit range of ±65535 shown with three decimals, such as 65535.000, may be clipped at the panel's own size, both with the plain style and with the programs' default style sheet. Users then read a truncated limit. Both boxes should show their full value.

The test file already checks how the panel names curves, where it puts cursors and what its form defaults are. The shared header already finds column titles that a header cuts and sets the programs' style sheet. Nothing yet checks whether the range boxes m_pSBMax and m_pSBMin have room for their text. The widest case I care about is a curve recorded from -65535 to 65535 with decimals set to 3, because that gives nine characters plus a sign. I want a data-driven test that runs with useProgramStyleSheet off and on, since the style sheet's padding and font can eat the width. For the check itself I add showsWholeText to the shared header, next to cutTitles. It takes a QLineEdit, including the one inside a spin box, and compares the text's horizontalAdvance plus one pixel for the cursor against contentsRect().width() minus the textMargins and 2 pixels of clearance on each side.

In the test I show the panel and wait until it is exposed, then collect the text of every box whose edit fails the check. I reset the style sheet before comparing, so a failure does not leak the sheet into the next tests. I also pin m_pSBMax's text to "65535.000", which confirms the decimals and the range really reached the box. Once the test is in place, the panel's box widths or size policy probably still need adjusting until both rows pass.